The hardware-info test for loading from the buffer checks the first and third version fields but never the second. A fault in how the middle version field is filled from the buffer would go unnoticed. The test should check all three version fields.

The test BufferShowsTheStampAndTheStoredCalibration sends IDC_INFO_FROM_BUFFER. It then expects IDC_INFO_VERSION1 to read "7" and IDC_INFO_VERSION3 to read "9", along with the high-voltage slope and offset. IDC_INFO_VERSION2 is never checked. The missing field sits between two checked ones, so a bug that leaves it empty, repeats a neighbour, or reads the wrong byte would still pass. Going by the 7 and 9 around it, the fixture's stamp probably holds 8 there, but I should confirm that against the buffer contents the fixture sets up before I rely on it.

The fix is one more expectation in the same order: VERSION2 should read "8". I don't want a new test, because this one already describes the buffer's stamp, and the other fields and the calibration stay as they are. This fits with the nearby tests that now check every aux box instead of skipping some. The dialog code should need no change unless the new check fails.